The Python `diff_records` results and the `diff --records --jsonl` lines describe the same changes, but each is built by its own hand-written code, and the two can drift apart. A landblock change's key, for example, comes out as a plain integer in Python while the JSON lines render it as a landblock. I want one shared description of a change, so both outputs carry the same keys and values. For entry changes, Python should keep returning the (old, new) pairs for size, type and pruned as tuples.

Right now `change_dict` builds each dict by hand. An entry goes through `entry_dict`, which sets "kind", "key", "change" and the optional size, type and pruned tuples. For any other kind it writes "kind" from `record_kind_name`, "key" as the raw `c.key`, "change", an optional "name", "heights" and "terrain_words" for a changed landblock, and a "fields" list whose old and new values go through `describe_value`. The JSON printer has its own copy of all this in `print_json_change` and `write_entry_members`. One real difference has already crept in: the printer writes a landblock key through the sink's `landblock`, while Python writes the bare number.

The fix is to describe a change once, as a `describe_change(RecordSink&, const RecordChange&)` next to `record_kind_name`. The JSON printer then just runs it into a `JsonRecordSink`, and the binding runs it through the existing `describe_to_python` and casts the result to a dict. That also makes the `value` helper and `entry_dict` unnecessary. I could instead keep both hand-built versions and patch the landblock key in Python, but that leaves two copies to keep in step, which is how they drifted in the first place.

One edge: the sink writes each pair as an array, so in Python the size, type and pruned pairs would come back as lists. For entries I convert whichever of those keys is present back to a tuple, so that shape stays as before. The landblock key will change in Python to whatever `describe_to_python` makes of a landblock. That is probably intended, but it is visible to users and should be checked. Tests should pin down that entry pairs are tuples, that missing optional keys stay absent, that the fields carry old and new values, and that the JSON line for each kind keeps the same keys and values as before.